In narrow windows, the sliders in the primary correction tab and in the HSL sub-tab run past the right edge of their group. Each column is never narrower than a fixed minimum, so two columns plus their left offset can be wider than the group. Columns should narrow as needed so both fit inside the group with a small margin on the right. Wide groups should look the same as they do now.

Right now PrimaryColumnWidth clamps (groupWidth − 60) / 2 to 220–330, and HSLColumnWidth clamps subTabGroupWidth − 40 to the same range. Neither looks at where the first slider starts or at the gap between the two columns. The 220 floor is what causes the overflow: once the group is narrow enough, the second column's right edge lands past the group's edge. For the HSL sub-tab the first slider is also pushed in by the nested-group offset, kNestedLeft, on top of kSliderLeft. That makes the overflow start at wider groups than in the primary tab.

I'll keep the current clamp as the preferred width and cap it with a fitting width. The fitting width is what is left after the first slider's left offset, kPrimaryColumnGap and a new right margin, split between two columns and floored at 0. The primary tab uses kSliderLeft as the offset, and HSL uses kNestedLeft + kSliderLeft. Taking the smaller of the two values leaves wide groups exactly as they are. It also means the 220 minimum no longer holds, which is intended, and the floor at 0 keeps very small groups from giving negative widths. I'm not raising the lower clamp's behaviour into a minimum window size, because the layout should degrade, not overflow. Callers that assume columns are at least 220 wide still need a look. A test should check that at narrow widths the second column's right edge stays inside the group for both functions, and that at wide widths the results match the old clamp.